When a page vanishes after a navigation update, the view should climb back to the nearest page that still exists. Today, if a non-page location (such as an edit of a list) sits between the vanished page and the valid one, it survives and the display stays stale.

ValidateLocation walks the history looking for the nearest entry whose page FindPage still knows. Entries that are not page types are skipped with continue. nClimb starts at 1 and grows only for vanished pages. Once a valid page p turns up and repair is needed, it calls ClearList and GoUp(true) exactly nClimb times. The skipped non-page entries are never counted, so a location without a page between the vanished page and p (an edit of a vanished list, for example) makes the climb stop short. The view is left on an entry that is as stale as the page it belonged to.

I don't want to fix the count by also incrementing for skipped entries, because that keeps the two walks in fragile lockstep. Instead I can climb until m_history.GetCurrent() is p itself, still clearing the list at each step. GoUp can fail at the top, so I break when it returns false to rule out an endless loop. The test should extend the existing climb case: go to /2/, open a log entry and then the tags page under it, and drop that tags page from the navigation. The location should then come back to "4:2:".